The tail of record_maker::processVelnorTerm, which emits the word's record and then one record per '#'-separated part of its stem, sits inline in an already long function. It should become a self-contained step that is easier to read, reuse and test, with output records and their order unchanged.

Today, when split is set, processVelnorTerm wraps first in a record_holder and walks parent's characters. At each '#' and at the end, it builds a text for the segment and appends addTermToList's result to a local record_list. It then appends the released first record, followed by the parts. Otherwise it appends first alone. I want that split branch as its own private member that takes the record, the stem text, tag, attr, offset and the output list, and takes ownership of first. The caller reduces to a two-way choice. I pass the stem by reference, so the caller dereferences parent. I should confirm parent cannot be null whenever split is true. The loop, the segment bounds and the hold-then-release order move over as they are. The header needs a declaration with a short comment.

This is only a refactor, so tests should pin down today's output. For a stem without '#', expect the word's record followed by one record for the whole stem. For a stem with '#', expect the word first and then the parts in order. A leading, trailing or doubled '#' should produce zero-length segments, exactly as it does now. When split is false, only first is appended.